When a standings, results or treasurer's CSV report is opened in a spreadsheet, a name or title that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as typed. Such text should open as plain text, while numbers like -10.00 or +7 still open as signed numbers.

Today csvField wraps every field in double quotes and doubles any quote inside. The quotes only settle the CSV structure. A spreadsheet still looks at the value, so a player named "=SUM(A1:A9)" or "-Bob" is evaluated as a formula. The common fix is to put a single quote in front of such text, inside the quotes, so the spreadsheet keeps it as text. I want the prefix only on fields whose first character is one of =, +, -, @, tab or CR. Something like "Lee =1+1" is left alone, and an embedded quote after the prefix is still doubled. Stripping or rewriting the character would change the name, so I rule that out.

The sign characters need care. Amounts and counts probably pass through csvField too, so a leading + or - is allowed without the prefix when the rest is digits with at most one point. "-10.00" and "+7" stay numbers. "-1+2" and a lone "-" are not plain numbers, so they get the quote. The reserve grows by one for the prefix. The header comment should describe the rule, and the test table should pin down each trigger character, the numeric exceptions, the "-1+2" and "-" cases, and a formula-like text in the middle of a field.